The world statistics show mean turn shares for the whole population, the garden and the field. Those means blur what individual beasts actually do: a population of committed left-turners and right-turners looks the same as one where every beast is undecided. I want per-region figures for which turn each beast favours most, with fair treatment of ties. I want each turn pooled with its mirror and an overall mean turning angle, because left and right are symmetric. When a lineage is kept, I also want the tick at which the most recent common ancestor of the living was born, so coalescence can be followed over time.

Today MeasureWorld walks the beasts, adds each lottery's shares as percentages to TurnMean and to either GardenTurnMean or FieldTurnMean, and then divides by the count in each group. That only gives averages. Nothing records a beast's dominant turn, nothing combines mirror-image turns, and the world's lineage is never consulted even though it has one. To reach it, TWorld needs a read-only Lineage() accessor.

For the habit, each beast counts as 100. That 100 goes to its largest lottery share, and when several turns tie for the maximum it is split equally among them. Splitting is better than picking the first index. Picking one would bias ties towards low genes, and an even genome would then read as a pure "turn 1" habit. I find the maximum with std::max_element, count how many shares equal it, and add 100/Tied to each of those. Since every beast adds exactly 100, dividing by InGarden or OnField gives percentages that sum to 100, like the means. An empty region stays all zeros because Divide skips a count of zero. Divide currently takes a TTurnMeans. I generalise it to std::array<double, GeneCount> so it also serves the habit arrays, assuming THabitShares has that shape.

Pooling mirrors follows the gene layout: turns 1 and 5 are the gentle curves, 2 and 4 the sharp ones, 3 reverses and 6 goes straight. The angle weights are 60, 120, 180, 120, 60 and 0 degrees. The means are percentages, so the weighted sum is divided by 100. These helpers are pure functions, so they belong outside the anonymous namespace, where tests and the display can call them.

For the ancestor, I only read Lineage()->MrcaOrigin() when a lineage exists. Otherwise MrcaTick keeps whatever default the header gives it, probably empty. Tests should cover the empty world, a single winner, a six-way tie, a two-way tie next to a clear winner, and garden versus field separation. They should also check pooling and angles on edge cases, including even shares giving 90 degrees, and confirm that MrcaTick matches the lineage's MrcaOrigin over a long run.